The platform layer has file dialogs but no way to let the user pick a font or a colour. Code that asks for a typeface, size and styles, or for a colour, has nothing to call. Each dialog should report only what the user can change there and leave the rest of the font alone.

This header already declares the file dialog classes over Qt, and they route through dialogHooks so tests can stand in for the user. I want a font dialog and a colour dialog built the same way: a QObject with a public Font or Color member and an Execute that returns whether the user pressed OK. QFontDialog only knows family, point size and the four styles. TFont also carries colour, character set and escapement, so the dialog has to start from the existing TFont and overwrite only those fields. I put the conversions in toDialogFont and fromDialogFont rather than inside Execute, so they can be reused and checked on their own. TColor is 0x00BBGGRR, so I go through ToQColor and FromQColor.

There are edge cases. Our size can be zero or negative, so I take the absolute value and fall back to 10 points. A chosen font whose pointSizeF is not positive leaves the size unchanged, and the new size is rounded with R. The implementation file needs hooks for fontDialog and colorDialog. The tests should pin down what the dialog is offered, that face, size, height and styles are applied on OK, that colour and escapement survive, that cancelling changes nothing, and the exact BGR value of the chosen colour.